The page layout's count of logical pages per sheet is called "columns" everywhere: in the layout struct, the job settings, the page writer's accessor, and the dump code that picks its address width and labels from it. "Columns" is easy to confuse with the dump's own hex, ASCII and kanji columns, and with columns of text on a page. The name should say what the value means, pages per sheet, consistently across the dump paginator, its tests, the fuzzer and the benchmarks. Output must not change: addresses, header labels and wrapping stay exactly as they are.

Today the dump paginator reads `pages.columns()` to choose between two layouts. For 3 it uses kLayout3: a 16-bit address wrap and "%04X  " addresses. Otherwise it uses kLayout2: a 24-bit wrap, and " %06X " addresses for 2. The same value selects the header text, and it is handed straight to `RowFormatter`. Inside the dump code "column" already means the hex, ASCII and kanji fields of a row, and the fuzzer has a `utf8_column` flag. A value named `columns` that really counts logical pages on a sheet is misleading, so I am renaming it to `pages_per_sheet` in `Layout`, in the job settings, in the page writer accessor and in every caller.

`RowFormatter` only needs to know whether to emit the kanji column, which happens only in the two-page layout. I will pass it `pages_per_sheet == 2` rather than the raw count, so its constructor probably takes a bool now and that signature needs checking. I am keeping the paginator's own comparisons as they are: `== 3` in `layout_of` and in the header, `== 2` in `write_address`. Any count other than 3 still gets kLayout2, so behaviour stays the same, including for a count of 1 if one ever reaches this code. The test helpers also rename `start_page`/`end_page` to `first_sheet`/`last_sheet` so they match the page setup fields, which probably get renamed alongside.

Every use of the old names has to move together: the benchmark's `dump_rows`, the fuzzer's `address_field` and settings, and the test cases `HeaderCase` and `RowCase`. The existing tests are enough to pin this down. They check the header text lengths of 71 and 93, the first and last row positions with their address fields, and the fuzzer's line size checks. If those pass unchanged, the rename kept the output byte-for-byte identical.